When a controlling peer sends a batch of lines and then disconnects while the connection is paused, either because the queue is full or because a line such as a pause is running, the lines it sent before leaving are dropped. Every line sent before the disconnect should still run, in order, and then the connection should close. A fast peer should stay bounded and get every answer in order.

Today `disconnected` and `errorOccurred` go straight to `Close`. When reading is paused, `ReadWaitingBytes` stops between pieces, and up to `readBufferSize` of the peer's bytes can sit unread in Qt's buffer. A disconnect at that point throws those bytes away. I want a separate `OnPeerClosed` handler that drains the socket with `readAll`, feeds the bytes through `m_parser`, hands each line to `TakeLine` and only then calls `Close`. I considered just resuming piecewise reading, but it doesn't fit here. No more data will arrive after the disconnect, and what Qt holds is capped by its read buffer, so reading it all at once keeps memory bounded. Pausing can't help anyway, because there is nothing left to wait for. If the parser or a line throws, I catch it and still close, as `OnReadyRead` does.

This only works if the document side accepts lines after the socket is closed. It needs to run them later and drop the control link once the queue is empty. So `ProcessNextLine` has to close the link when the socket is closed and the queue has drained. `Received` should also defer processing to a zero timer, so that a pause that pumps events doesn't block the socket's own handler. I'm moving `readPiece` into the class as a public constant of 1024 so tests can state the bound. The tests should pin down two things. A fast peer's 2000 lines all get answered in order, with the queued count never above `maxQueued + readPiece`. A disconnect during an event-pumping pause runs the remaining lines afterwards without hanging.